On the attendance timesheet (form 0504608), a day when a child was not in the group yet or any more looks the same as a day the child was present: both are empty cells. This happens when a child moved between groups or left. Such days should be crossed out with "х" and explained in the legend, so the form cannot be misread.

The Timesheet builder goes over each day of a child's row. It takes the mark t, counts missed, ill and counted days, and writes the cell. A "+" becomes an empty string, because a present day is left blank on the form. The grid already marks cells outside the child's stay in the group with Background::Outside. I can check that through g.at(row, g.DayColumn(day)).background. The cell text then ignores it, so an "outside" day with no mark also comes out empty, just like a present day.

I will leave the counters alone, since they depend only on t. I will add the check only where the cell text is built. An outside day gets "х" and takes priority over the mark. Every other day keeps the old mapping. The "Отметки" note also needs a clause for х.

A test should build the sheet for both groups of a child who moved and check that each group shows "х" on the other group's days. It should also check that a present day stays empty, that a weekend still shows "В", and that the totals and reasons stay per group. A child who left partway through should get "х" after leaving.